The drug-drug pass of a screening report writes one block per partner drug, and nothing stops it while it runs. A request with many drugs can therefore build a huge answer, or run past its time, before any limit applies. The pass should stop once the answer limit is reached.

DrugDrugWriter loops over every other drug in run_.drugs() for the subject, skipping only the subject's own index. Each partner writes at least its tag into out. The text therefore grows with the number of partners for every subject and every route, and the loop never consults the call's bounds. The other writers are getting the same guard: the allergy, health-issue, dose and content loops, plus the per-route check in writeRoute. This pair loop is where the report grows fastest, so it needs the check as well.

I'll fetch callBounds() once, outside the loop, and call checkAnswer(out.size()) at the top of each partner iteration, after the subject is skipped. That stops the loop as soon as the text already written is over the limit, before the next partner adds more. This is probably the same answer-size check that the other writers use. A per-pair deadline check is less useful, because checkAnswer already sits in the loop that costs the most.

A test should build a request with enough drugs that the drug-drug text goes over the answer limit, and check that the call fails with the bounds error rather than finishing. A small request should still produce exactly the same output.